When a chart or comment fetch fails, the user gets an empty list and no explanation. We want each request to report why it failed: the host could not be reached, the transfer timed out, or it failed for some other reason. Each request should also report the final HTTP status, so the UI can tell the user what went wrong.

Right now InternetRequest::send ignores what curl_easy_perform returns. It calls finish on the collector and returns has_response(), so a refused connection, an unresolved host and a timeout all come out as the same false. I want to keep the CURLcode and turn it into a TransferError that callers can query. I'll do the mapping in a small function in the anonymous namespace rather than expose CURLcode upward, which keeps curl out of the callers. The proxy and host resolution errors and CURLE_COULDNT_CONNECT become cannot_connect, CURLE_OPERATION_TIMEDOUT becomes timed_out, and everything else becomes failed.

The tricky case is CURLE_ABORTED_BY_CALLBACK. Our own progress callback aborts transfers that go silent, so the collector has to record went_idle. An abort on idle counts as a timeout, and any other abort counts as failed. The error must be stored after finish so that went_idle is final. Tests should cover a host that cannot be resolved, an idle abort, and a successful transfer giving none with the real status. A transfer with no response should give status 0. WebRequest and the workflow reporting still need to carry these values through.